The benchmarks say whether a recording is fast enough only for a 640x480, 30 fps camera. Whether the ASF recording branch keeps up with a live camera at the other capture sizes, from 320x240 up to 1600x1200, and at 15 fps as well as 30, is not measured anywhere. Now that the branch's queue bounds its own backlog and drops frames when it falls behind, a slow configuration fails quietly. We want a benchmark that runs each size at both rates for a few seconds and reports how many frames were offered and how many were dropped. That tells us which camera settings can be recorded without loss.

The benchmark file covers the GStreamer launch path for ASF, the recording branch on its own, and a 20 s real-time recording at 640x480 and 30 fps that counts dropped preview and recorded frames. Nothing sweeps the capture sizes. The recording branch now bounds its queue. It keeps roughly a quarter second of work, clamped between a small minimum and 60 frames, and it counts frames leaving the queue in `videoQueuedOut`. That makes loss under load possible, so I want to see, per size and rate, whether any frames go.

I'll add a benchmark taking width, height and fps as arguments. It builds a live `videotestsrc` pipeline with `timeoverlay` and a moving smpte pattern, so the encoder gets changing content rather than a static frame that compresses trivially. That feeds a named tee with `allow-not-linked=true`. Then it starts a `RecordingBranch` with ASF options at that size. I'm using the branch directly rather than a full `CaptureSession` on purpose. The question is the branch's throughput, and the preview and grab paths would mix their own costs into the answer. If the branch refuses to start, the run is skipped with its reason, so an encoder that is missing on some machine shows up as a skip, not a crash. I'll set `message-forward` on the pipeline, as the branch probably relies on seeing its own EOS.

Dropped frames are the difference between `videoIn` and `videoQueuedOut`. Those counts are only comparable once the queue has drained. So after 5 s I send end-of-stream and wait another half second before reading. Any frame still queued at that moment would be misread as dropped. I clamp the difference at zero in case the counters are read at slightly different moments. The run reports offered and dropped as counters and prints a one-line "keeps up" or "falls behind" verdict, because this is read by a person choosing camera settings.

For cleanup, the branch is reset before the pipeline goes to NULL, so its probes and elements come down while the tee still exists. Then the tee reference from `gst_bin_get_by_name` and the pipeline are unreffed, and the scratch file is removed. The sizes are 320x240, 640x480, 800x600, 1024x768, 1280x1024 and 1600x1200, each at 30 and 15 fps. 1600x1200 matches the largest frame the sink accepts. Each runs once, in real time and in milliseconds, like the others. I'll also extend the header comment with this third measurement and its target of no drops.

The expectation to pin down is simple: zero dropped frames means the size and rate keep up. The result depends on the machine, so this is a measurement, not a pass/fail test.